When a handler for a press on a label destroys its own window and then shows that window again modally, the program can crash. Opening the modal window starts a nested event loop. That loop deletes the closed controls while Qt is still delivering the original press to the label. Closing a window or destroying a control from inside any handler should be safe, even if the same handler then runs a modal window.

Right now close_window hides the form and calls deleteLater on it, and destroy does the same for a single control. The existing comment explains why: the handler that closes the window may be running inside one of its controls. deleteLater only protects against that when control returns to the outer event loop. A nested loop also processes deferred deletes, and showing a window modally runs one. So the label, or the form that holds it, can be freed inside show_window(kWin, true) while Qt is still in the mouse-press delivery that called our handler. When the stack unwinds, Qt touches freed memory.

I want deletion to wait until the outermost handler has returned. EventScope already tracks nesting through event_stack, so it is the natural point to release things. I'll add a graveyard of QPointer<QWidget> to State, plus a helper that defers deletion. If no handler is running, it calls deleteLater directly as today. Otherwise it queues the widget. When EventScope pops the last entry, it moves the graveyard out first, so a handler that buries more widgets during the flush can't disturb the loop. Then it calls deleteLater on each widget that still exists. QPointer covers widgets that die another way in the meantime, such as a child whose parent form was freed first. Using deleteLater at the flush, and not plain delete, keeps things safe if Qt is still inside the widget's own event delivery.

The test should press the label. The handler destroys the window, posts a second press, and shows the window modally. The second press ends the loop by destroying the window again. The test then checks for two presses and that the window is no longer shown.